The source is not laid out consistently. Some lines in the CLI entry point run past the column limit, and the same drift shows up across the scene loader, the info and save commands, and the struct headers. Bring the code into one uniform format so reviews show real changes rather than whitespace noise.

In main, the CLI11 setup adds the --plugin option with its ExistingFile check on a single line. The --preferences option carries a long default-path help string that pushes the line well past the width the rest of the project appears to use. The other files have the same problem: single-line case labels in TypeName and DefaultOf, hand-aligned continuations, and misaligned trailing comments. The cause is simply that no formatter has been applied everywhere, so each author's habits show through.

I'll run the project's formatter over every affected file instead of hand-wrapping only the long lines. A partial fix would leave the next edit producing unrelated reflow. In this file that means breaking the ->check call onto its own line and moving the add_option arguments for --preferences below the call, with the help string on a line of its own. No behaviour changes. Option names, help text, the ExistingFile check and require_subcommand(1) all stay the same, so a test is only a build plus the existing CLI runs, with help output unchanged.